The database-opening code has its own private helper for turning a QSqlError into readable text. It prefers the driver's databaseText, falls back to text(), trims the result, and uses "unknown error" when nothing is left. Other parts of the application that report SQL failures probably need the same formatting, but they cannot reach this file-local helper. That risks messages that differ from one another or copies that drift apart. I want one shared formatter that every database error message uses, with the SQLite and PostgreSQL messages here worded exactly as they are now.

Right now this file has a static-scope function, errorText, that takes a QSqlError. It picks databaseText() when that is non-empty and text() otherwise, trims the result, and returns "unknown error" if the trimmed string is empty. Every failure path here that reports a QSqlError goes through it. That covers the pragma runner, checkReadable, configureJournal, opening the main SQLite file, attaching each of the HospitalDatabases(), connecting to PostgreSQL, and listing or creating the PostgreSQL database. In each case the result is fed into a fail() message.

The problem is scope. The helper lives in this file's anonymous or local area, so any other code that reports a QSqlError either reimplements the same rule or shows raw error text. What I need is a single exported formatter, which I'll call DatabaseErrorText. It should keep exactly the current behaviour, and this file should call it in place of the local copy. The definition moves to a shared location, probably next to the other public database helpers, with its declaration in a header this file already includes. That header still needs a check to confirm it is actually included here.

I considered keeping errorText as a thin wrapper that forwards to the shared function. That adds a name with no purpose. I also considered leaving the local copy in place and duplicating it elsewhere, but that defeats the point. Removing the local function and calling DatabaseErrorText directly at each site is the cleanest option, and it is mechanical. The ordering matters in the PostgreSQL connect path. The formatted text must still be passed through withoutPassword, so the password is stripped after formatting, the same as today. I keep that wrapping exactly as it is.

The edge cases live inside the moved function, and it must preserve them. One is a databaseText that is non-empty but only whitespace. Today that counts as non-empty, so it is chosen over text(), and after trimming it collapses to "unknown error" even if text() has something useful. I'll carry that over unchanged rather than quietly change behaviour in a refactor. If it is worth revisiting, it deserves a separate change. Another case is a default-constructed QSqlError with both fields empty, which also yields "unknown error". The journal check can call the formatter after a successful exec where the mode simply isn't "delete". In that case lastError is probably empty and the message ends in "unknown error", which is also the current behaviour.

Beyond this file, the shared function needs a declaration and a definition. It should probably sit in the same namespace as HospitalDatabases or DatabaseSettings, so the unqualified calls here resolve. Any other call sites elsewhere that format QSqlError by hand are candidates to switch over, but I'd check them individually. The build itself confirms that no reference to the old errorText remains.

Tests should pin down the formatter directly. Given a QSqlError with both databaseText and driver text, it returns the trimmed databaseText. With an empty databaseText it returns the trimmed text(). With both empty or whitespace-only it returns "unknown error". A whitespace-only databaseText alongside a non-empty text() should still give "unknown error", to lock in the existing behaviour. An integration-style test, such as opening a folder containing a corrupt file, can confirm the "cannot be read" message still carries the driver's wording.